While a track is recording, its plot and altitude profile are drawn again from scratch whenever the odometer or the altitude range moves. Each view should be redrawn in full only when its own scale changes. For the plot that is the box; for the profile it is distance and altitude.

Right now ScaleKeyOf puts everything into one PlotScaleKey: the track's box, TripDistance, MaxAltitude and MinAltitude. Both the track plot and the profile use that key to decide whether to redraw everything. So during a live recording the plot's key changes with every step of the odometer, even when the new point falls inside the existing box. The plot gets redrawn on each refresh when only the new points need drawing. The profile has the same problem the other way round, since the box has no effect on its scale.

I'll split the function in two. TrackPlotKeyOf fills only the box. ProfileKeyOf fills only the distance and the two altitude extremes. The unused fields stay at 0, so the existing struct and its defaulted operator== keep working without a second key type. The header comment needs to say this. Callers of ScaleKeyOf, probably in the view code, must now pick the key that matches the kind they are showing. A test should cover the separation. It adds a point inside the box with a new altitude peak. The plot key should stay equal and the profile key should change. Then a point outside the box should change the plot key.